When the view switches to another document, an accessibility client may still hold a paragraph or link interface from the old one. Today, asking that interface anything can quietly swap documents under it: old nodes get deleted, or show the wrong text, parent or focus. The old interfaces should keep answering for the document they were made for until the document itself is asked again.

Today `nodeInterface` starts by calling `document()`, which is what notices a new document and hands the old node interfaces back to Qt's registry to delete. So a node interface that asks the document for a child or its parent can trigger that sweep and delete itself or its siblings mid-call. A link's `state()` also calls `focusChild()`, which goes through `nodeInterface` and compares against the view's current focus, so focus is read from a document the node does not belong to. I want only the document interface's own entry points to switch documents. I move the `document()` call out of `nodeInterface` and into `focusChild()`, because the focus always refers to the document shown now. For the link state I add an `isFocused(node)` that checks both that the view's `accessibleDocument()` is still our `m_document` and that `accessibleFocus()` is this node. That way it never creates interfaces or switches documents.

The class comment and the `nodeInterface` comment need rewording to say "the document this interface answers for". The test should take a paragraph before `setContent` and record its id. After the swap, before touching the document, it should check that the paragraph's text, its link's name and parent still match the old document and that the link is not focused. Then `childCount()` reports the new document, and the old id no longer resolves.